A model can only take an input waveform from numbers written into the model file: constant, step, ramp, sine or a table of points. Measured signals usually sit in CSV files, and copying them into a table by hand is slow and error-prone. I want a waveform of type "csv" that names a "file" and a "column". The column should be read over the file's time column and be piecewise linear like a table. A relative file name should start from the model file's folder, so that a model and its measurements can move together. Tables should also allow a jump by giving the same time twice. Today that is refused, because the times must strictly increase.

Today ReadWaveform knows constant, step, ramp, sine and table. A table rejects any point whose time is not strictly greater than the previous one, with the message "the times of a table must strictly increase". That rules out step changes in a table. The unknown-type error lists only those five types. There is no way to take a waveform from a file.

I build the CSV waveform as a Table and not as a new kind of waveform, because it is the same thing: times and values, piecewise linear. I read the file with ReadCsvTable and check it with CheckTimes. These probably come from the same CSV support that the run's reference comparison uses, so a measurement file and a reference file follow one set of rules. The object may only have the keys type, file and column. An empty file name is an error on the "file" field. A relative path is joined to the parent folder of at.File(). An absolute path is used as it is. Any SimError from reading or checking the file is passed through at.Fail, so the message points at the place in the model file. If the column is missing, the error names the file and lists the columns it does have. If the named column is the time column itself, that is refused too.

Measured data, and steps written by hand, often repeat a time. So I relax the table rule instead of adding another waveform type for jumps. Times must not decrease. A time may appear twice: the earlier value holds until it, and the later one holds from it on. A third occurrence adds nothing and is refused. I put this rule in a small CheckNextTime helper that returns Fine, Decreases or ThirdTime. The messages now give the numbers involved, written with std::to_chars in their shortest form, for example "3 after 4", so the user can find the bad row. The switch has no breaks after its Fail calls. Fail must not return, and the function's last line, which ends a function returning Waveform, already relies on that.

I still need to look at two things. First, the table evaluator: it must handle two equal times and give the later value at the jump time and after it, and not divide by a zero interval. Second, CheckTimes: does it apply the same twice-but-not-three-times rule to CSV rows? It should, so that a table written by hand and one read from a file agree. The unknown-type message also has to list csv. Any documentation of the model format needs the new type and the relaxed table rule.

Edge cases: an empty file name; a file that is missing or cannot be parsed; a column name that matches the time column; the same time three times in a row; a decreasing time right after a repeated pair. I also need to know how the path is shown in errors. I print the joined path, not the text as the user wrote it.

Tests should pin down these cases:
- A table with one repeated time is accepted and jumps at that time.
- A third equal time fails, with its message.
- A decreasing time fails, with both numbers in the message.
- A csv waveform with a relative path is found next to the model.
- An unknown column lists the available ones.
- Choosing the time column is refused.
- The unknown-type error mentions csv.